Physics engine objects such as rigid bodies, their integrators, the engine's static body, cloned bodies and registry-created objects are allocated with plain new. When an allocation observer is installed, those allocations do not report which source file made them, and they show up as "unknown". Every engine allocation should carry the file that created it, so that leaks and allocation counts can be traced to their origin.

In RigidBody, MakeIntegrators builds the velocity and position integrators with plain new for the Heun, Runge-Kutta and default Euler cases, and RigidBody::Create does the same for the class registry. Because of that, an installed allocation observer probably sees no file label for these objects and records "unknown". The codebase already has CORE_NEW, and callers such as the test use it for forces. I will switch each of these sites to CORE_NEW instead of adding a tracking wrapper or per-class operator new, so the label comes from the file that actually does the allocation. The IntegratorNone path calls SetIntegrators(nullptr, nullptr), allocates nothing, and stays as it is.

The same gap exists in the other physics files. The Create functions of the ODE solvers, Contact and PhysicsEngine need the change, and so do the engine constructor's static body and CloneRigidBody. A test should install an observer and then create every registered physics class by name. It should also build an engine, clone a body that carries drag, gravity and constant forces, and construct Heun and Runge-Kutta bodies. It then checks that many allocations were seen and that none is labelled "unknown".